The subscriber and TV-record value module still carries the code that writes those values into a recordset row, even though storing them belongs with the initial entry that shows and saves them. Writing should live with that entry, and the value module should only load and compare.

Today the value module declares WriteSubscriber and WriteTvRecord. They write the serial only when `withSerial` is set, and they turn every nullopt date or count into Null through two local `stored` overloads. `stopped` is stored as Null when absent. `parked` is converted from fen to a yuan double. The rest of the module reads and compares: ReadSubscriber, StoredFen and SameFeeFields. I want the storing side to move to the initial entry, since it is probably the code that uses it. That way the value module no longer depends on write semantics, and its header comment should point to where storing happens. Once the writers go, the `stored` helpers have no users and go too.

Wherever the writing ends up, it has to keep the same rules. A missing value must be stored as Null and never as zero, the serial must stay optional, and `parked` must still go in as fen divided by 100. A test should write a value and read it back with ReadSubscriber to check all three. In the same pass, the Numbering and NumberBox tests repeat the same database SetUp/TearDown and the addDistrict helper, so both fixtures can derive from one shared numbering fixture instead.